Right now the simulated camera only hands back a JPEG of a scene. Code and tests that want to inspect the cropped, resized, darkened and noisy picture before compression cannot get at it without decoding the JPEG, and that brings in compression artifacts. Expose the uncompressed camera image as well.

Today `Photograph` does everything in one pass. It crops the scene by the fractional `look.crop` rectangle, processes the picture, adds noise seeded by `noiseSeed` when the look calls for it, and then passes the result to `cv::imencode` at `look.quality`. The intermediate `picture` is a local, so callers only ever see JPEG bytes. Anyone who needs pixel-level comparisons against the scene probably has to decode again, and then lossy compression blurs what they measure.

I'll split the function at that seam. `CameraView` returns the `cv::Mat` built with exactly the steps used now. `Photograph` keeps its signature and only encodes whatever `CameraView` produces, so its JPEG output should be unchanged for the same inputs. That is better than adding a flag to `Photograph`, because the return types differ. The header needs the new declaration. A test should check two things. First, `CameraView` with a fixed seed is deterministic. Second, decoding `Photograph` gives an image with the same size as `CameraView`'s result and nearly the same pixels.